The graph screens' strip charts redraw everything, including titles, legend, value axes and grid, every time new points arrive. With several charts updating at the line rate, this costs more than it should. When only the data has changed, the redraw should touch only what actually moves: the lines, and the x axis labels when they scroll with the points. The picture must stay identical to a full redraw, both for a left plus right axis and for stacked axes. A chart that is hidden should not draw incoming data, and should draw once when shown again.

Today `TChart::Redraw` returns early when nothing is dirty and the data revision is unchanged. Otherwise it syncs data and labels and calls `m_plot->replot()`, which lays out and paints every layer. All layers share one paint buffer, so each arrival of points pays for the titles, legend text, value axes and grid, even though only a configuration change can alter them. The redraw timer also allows up to 25 drawings a second, which multiplies that cost.

My plan is to give the lines a buffered layer of their own, added above "overlay". When points are also labelled on the axis, the bottom x axes and their grids go there too, because their labels scroll. Then, when the chart is not dirty, Redraw refreshes the x ticks and replots only that layer. QCustomPlot falls back to a full replot when its buffers are invalid, as after a resize. I prefer this to giving each layer its own buffer: every extra buffer adds a clear and a blend per drawing, and the comment in `buildPlot` already warns about that. I am also lowering `MaxRedrawHz` to 12. Without antialiasing, a polyline per run of points draws faster than fast-polyline segments, so I am turning that hint off. The comment in the data class that states the rate needs updating to refer to the constant.

Stacked axes are the tricky part. Every rect after the first, along with its axes, starts on whatever layer is current. Some of them could therefore end up on the data layer or in the wrong order. Those rects have to be moved explicitly onto "background", "axes" and "grid", so each stacked axis draws grid under the lines and axes over the grid. Ordering inside the data layer matters as well: x grid first, then the lines, then the x axis over the line ends, matching the old appearance. Without point labels the x axis never changes and stays below.

The test needs to pin down pixel equality. I will build a chart with a title, an x label, point labels, long ticks and two coloured subsets, once with a right axis and manual ranges and once stacked. The second subset gets gaps from NaN values. I grab an image after a first full redraw, append enough points to move the lines and scroll the labels, and do a data-only redraw. I check that `Redraws()` rises by exactly one and that the image has changed. Then I force a full redraw through a style setter, probably `SetMarkDataPoints(false)`, and compare the two images; they must be equal.

A second test covers visibility. I show the chart, hide it, append points, and wait three redraw periods; the redraw count must not change. After showing it again and waiting the same time, the count must rise by exactly one. Both waits derive from `MaxRedrawHz`, so they follow the lower rate.